Opening an Internet package that is really a pipe (FIFO) makes the reader hang forever, and a folder named like a package gives an unclear error. Both should be refused at once with a clear "not a regular file" message, for example from tvpack list or extract.

Right now InternetPackageReader::Open calls std::filesystem::file_size and then std::fopen on the path. A pipe at that path blocks inside fopen until some writer shows up. A folder either fails at file_size with a generic system message or ends up as a "cannot be opened" failure. Neither path ever checks that the thing actually opened is a regular file. The base file-read code already does this for whole-file reads: it opens with O_NONBLOCK, runs fstat on the open descriptor, and refuses anything that is not S_ISREG. That last step matters because a check by name alone could be beaten by a pipe swapped in after the check.

I'll reuse that logic rather than write a stat check in the reader. I'll factor it into a shared helper that returns a FILE* suited to fseek and fread, and report failure through FileReadMessage, so the wording matches other places that read files. I'll move the open ahead of file_size and drop the old fopen. Tests should cover a FIFO under both list and extract and a folder under list, and expect "not a regular file". They should also confirm that seeking and reading through the returned stream still work.